When the file-write fault tests fail, the failure output is hard to use. The assertions compare Qt strings, byte buffers and file lists directly, and the test framework probably prints those as opaque byte dumps rather than text. A failing run then does not clearly show which error message came back, what the file now contains, or which stray files were left in the folder. The assertions should fail with the actual and expected values shown as plain readable text, so a fault-handling regression can be diagnosed from the log alone.

These tests force failures into writeFileAtomically step by step and check three things. They check the DbError message text. They check that the target still holds the old bytes, or the new bytes when only the final folder sync failed. They check that the directory contains exactly the one target file. Each check passes QString, QByteArray or QStringList values straight into EXPECT_EQ. The comparison itself works. The trouble is that googletest probably has no printer for the Qt types and falls back to dumping their raw object bytes. A mismatch on a message like "could not be written" versus "was written, but the disk did not confirm it" then cannot be read from the log.

I could add PrintTo overloads for the Qt types in a shared test header. That would be cleaner in the long run, but it reaches beyond this file and needs a look at how other tests are built. Converting to std::string at each assertion is local and obvious. It also gives googletest a type it prints well, including a diff for multi-line strings. So the message comparisons call toStdString() on both sides, and the file-content comparison in the per-step test does the same on readFile(path) and on the chosen expected buffer. For the directory listings I join the names with a space and compare against the single expected name. If a leftover temporary file appears, it shows up by name next to the target. A name that contains a space would make the joined form ambiguous, but the names here are fixed and space-free.

The meaning of every assertion must stay exactly the same. The folderSync branch still picks the message and the expected contents. The disk-full test and the read-only test still expect only dues.rpt and logo to remain. Only the way the values print on failure changes.